The transformation adjustment model's results are open data fields today. The workspace driver, the display code and the tests all read and write `chyba`, `transformacniKlic`, `pocetIteraci`, `prirustek`, the outlier counts and the like directly on the model object. Any caller can overwrite an error message or a result count, and nothing marks which fields are inputs and which are outputs. The goal is for the model's results to be reachable only through one read-only view. Setting the solver choice and the error message should go through explicit calls. Behaviour, messages and return codes must stay the same.

The `Beh` class in this file drives the transformation with adjustment. It sets `m_.solverChoice` straight from the adjusted network's `VolbaResice()`. After that it loads identical points and runs the solve, robust and repeated iteration stages. Along the way it reads `m_.pocetIteraci`, `m_.zmenaVahy` against `m_.maxZmenaVahy`, and `m_.prirustek` against `m_.maxPrirustek`. It passes `m_.transformacniKlic` into `TranformaceSVyrovnanim`, and on failure it assigns `m_.chyba` from the converter's error. `Zastavit` picks the error text from `modelTransformace.chyba`, or from the outlier model's `chyba` when the first is empty. The top-level function writes `chyba` directly when the analysis is not current and when an exception is caught.

The problem is that the model has no boundary between what it computes and what callers may touch. Every reader here and in the test code is free to assign to a result field. That makes it hard to reason about who owns a value like the transformation key or the iteration count. The other files being updated read these through `Vysledek()` accessors and include a `VysledekModeluTransformace.h` header. So the model is gaining a result object, and I am moving this driver onto it.

I could leave the scalar fields public and add getters alongside them, but that keeps the writable path open and half fixes nothing. I could also keep `Vysledek()` returning a mutable reference, but then the driver's error assignments would still be plain writes. Instead, writes that legitimately come from outside get named mutators. The solver choice copied from the network becomes `NastavitVolbuResice`. The error message set by the driver, both the converter failure and the two messages in the top-level function, becomes `NastavitChybu`. Everything else is read via `Vysledek().X()`.

The edge cases are all about keeping semantics identical. In `Zastavit` the empty-string fallback must still prefer the main model's error and only fall back to the outlier model's. The comparisons stay strict greater-than against the max values. `TranformaceSVyrovnanim` still receives the key by whatever reference the accessor returns. It should be const-correct, and it must refer to the same key the solve produced, not a copy made earlier. The exception message from `e.what()` still needs to land where `Zastavit` reads it. That works only if `NastavitChybu` writes into the same storage that `Vysledek().Chyba()` reports, which I should confirm in the model.

Beyond this file, the model header needs the accessor and the two setters, and the result type needs getters for the fields these call sites read. The display code that fills `VysledkyTransformace` and the transformation tests read the same fields and switch to `Vysledek()` as well. Any other direct readers of the old fields probably still need a look. Once the fields are private, the compiler will point at them.

On testing, the existing workspace tests already cover this. One checks that a gross-error point is excluded, with an outlier count of 1 and a measurement count of 14. Another checks that a declined continuation leaves `PocetMereni()` at -1. The pure model tests check the key within three sigma and the outlier counts. They should keep passing unchanged apart from the access syntax. If there is a case for a stale analysis, it should still report "The transformation analysis is not current; run it first" through the result's error.